The app's platform helper calls the framework directly for timing, environment variables, modifier keys and the mouse position. Tests cannot replace any of this. Other operations reach the framework straight from the UI code: confirmation and warning boxes, folder choosers, opening links, dragging files out of the app, and finding a temporary folder that belongs to the current user. Those paths cannot be tested without a real desktop. I want every one of these operations to go through one layer that a test can swap for a fake, while normal runs keep today's framework behaviour.

Today each `Platform` static function does its work in place. `getMillisecondCounter` returns `juce::Time::getMillisecondCounter()`. `isShiftKeyDown` and `isLeftMouseButtonDown` read `juce::ModifierKeys::currentModifiers`. `getMousePosition` asks the desktop, and returns an empty point when no display exists. `getEnvironmentVariable` gives back an empty string for an empty name. A test has no seam here: it cannot fake a click, a held shift key or the clock. The UI code that shows alerts or opens choosers probably calls the framework itself, so those flows cannot run headless.

I will move the real behaviour into a `PlatformInterface` class, one method per operation, and keep the `Platform` statics as thin forwarders. `Platform::getInterface()` returns an installed replacement if one is set. Otherwise it returns a function-local static default that holds the framework code. I considered a separate function pointer for each call. A single object is easier, because a test fake can override only the methods it cares about and inherit the rest. A build-time switch would not let one test binary mix real and fake behaviour. The installed pointer is a `std::atomic` with release on store and acquire on load. Installing from a test thread while a timer reads the clock then does no harm, and passing `nullptr` brings the default back. The caller owns the installed object and must keep it alive until it uninstalls it.

The new operations wrap the framework closely. `showOkCancelAlert` builds a warning-icon box with "OK" and "Cancel" buttons and reports `result == 1` as ok. It guards against an empty callback. `showWarning` shows a single-OK box with no callback. `chooseFolder` starts an async directory chooser and returns the `FileChooser`, because the caller has to keep the chooser alive while it is open. `openUrl` and `startExternalFileDrag` forward to the framework. `isMouseButtonDownOn` calls `component.isMouseButtonDown (true)`. `getTempFolder` stays as it is, returning the system temp directory directly, and does not go through the interface.

`getPrivateTempFolder` needs more care. On Linux, macOS and BSD the shared temp directory is writable by everyone. I name the folder with a "VORN-" prefix followed by the uid and create it with mode 0700. EEXIST counts as fine. Then I `lstat` the path, not `stat`, so a link there is not followed. I accept it only if it is a directory owned by `getuid()`. If any group or other bits (0077) are set, I `chmod` it back to 0700, and if that fails I return nothing. Every failure returns an empty `juce::File`, so callers must check for that. On other platforms it is a plain "VORN" child created with `createDirectory`. This needs `<sys/stat.h>` and `<unistd.h>` behind the platform guard, plus `<cerrno>`.

The header has to declare `PlatformInterface`, presumably with virtual methods and a virtual destructor, plus the new `Platform` statics, `getInterface` and `installInterface`. Call sites that now use `AlertWindow`, `FileChooser`, `URL::launchInDefaultBrowser`, external drag or `isMouseButtonDown` directly should switch to `Platform`. I still need to check which ones exist.

Tests should install a fake and check that each `Platform` call reaches it, including the moved callbacks. They should check that installing `nullptr` restores the framework defaults. The private folder needs tests too. It should be created with mode 0700. An existing folder with wider permissions should be narrowed. A link or a folder owned by another user should give an empty result, and a second call should return the same folder.